In the reaction-time histogram of the stats window, the names of the three marks ("10%", "中央値", "90%") are all drawn on the same top line, each centred over its dashed line. When two marks fall close together, which is common when reactions are tightly grouped, their labels overlap and can't be read. Each mark's name should stay legible however close the marks are, and it should still be clear which dashed line it belongs to.

Right now paintEvent reserves one font height (plus a little padding) above the plot. Every mark draws its label in an 80-pixel box centred on its x, always at y 0. Its dashed line runs from plot.top() to plot.bottom(). Since x comes from the clamped position of tenthMs_, medianMs_ or ninetiethMs_, nearby percentiles put their 80-wide boxes over one another. Spreading the labels sideways would move them away from their lines and could still clash at the edges. Shrinking the text doesn't fix it either. The simplest answer is to give each mark its own row. I'll reserve three font heights at the top, label mark i on row i, and start its dashed line at the bottom of that row, (row + 1) times the height. Each line then runs down from its own label into the plot, so the connection stays obvious even when labels stack.

The loop needs an index instead of a range-for. The bottom margin and the binning are unchanged. Giving up two rows of height makes the bars shorter, which is probably fine at the window's size. Marks clamped to the plot edges still sit within the label boxes, as before. A test or screenshot should check two cases. With all three percentiles equal, the three names appear stacked and separate. With the marks far apart, each line still reaches from its label to plot.bottom().